Every search window builds its filter checkboxes in two steps: it creates each one, then registers it with the same widgets a second time. The widget list is written twice per filter, and the two copies can drift apart. Creating and registering a filter should be one step, so each search screen names its inputs once.

Today the moshaveran constructor creates four FilterCheck objects, each given its caption, its input widget and `this` as parent. It then calls filter() on each checkbox with the same widget list again. Other screens repeat the same pattern. Some loop over pairs to make the filter() calls, and some set date captions by hand on top of it. Nothing in the code ever wants a FilterCheck that is not also registered, so the two steps belong together. I'll give BrowserFrame a helper that builds the checkbox parented to the frame, registers it, and returns it, so the member pointers are still assigned. The same shape covers FilterList through a companion helper.

The ordering matters. Registration has to follow construction exactly as it did before, and whatever else filter() wires up must stay the same. In some screens the captions were set on the JalaliDateEdit fields by hand. Those calls go away, so the helper probably needs to take over that captioning, and I still need to confirm that in its implementation. I also need to update every other frame that uses the old pair of calls. A test should check that each search frame still applies the same filters when its boxes are ticked, that enter-to-search still works, and that date range captions still appear.